The simulator's clock API exports a getter for the current clock mode that nothing needs, since tests choose the mode themselves through the setter or the environment variable. Please drop that getter from the public surface. While in that file, make the single-statement if bodies follow the braced style used elsewhere, so the clock code reads consistently.

The clock source keeps a single Clock reached through theClock(). Its mode starts as Real, or as Virtual when ZYVO_SIM_CLOCK is "virtual". setClockMode carries the time across a switch, nowMicroseconds and cardClockMicroseconds read the mode internally, and clockMode() only hands the mode back out. The header exports it with ZYVOSIM_API. Callers can already know the mode because they set it, so the getter is surplus API that we would otherwise have to keep stable. I'm removing the definition and the declaration together so nothing is left linking against a missing symbol. Before that, I still need to search the rest of the project, tests and bindings included, for callers of clockMode(); any that turn up have to keep track of the mode they set.

The rest is style. initialMode, the early return in setClockMode and the Virtual branch of cardClockMicroseconds get braces around their single-statement bodies, and their behaviour does not change. Existing clock tests should still pass untouched. The main check is that the project builds and links without the getter, and that switching mode still shows no jump back in nowMicroseconds.